The radiation pattern reader only understands classic NEC-2 output. Given a nec2c output file it finds none of its landmarks and stops with "Input oltre la fine del file in loadPatternFile". Users who run nec2c should be able to load their results directly, without converting them by hand first.

Today readPatternFile opens the file with a plain TextFileReader. readUntil then scans lines for the frequency landmark and the pattern heading, and fields are taken by fixed columns, for example columns 37 to 64 for the frequency text. nec2c writes the same tables but places fields in different columns and spaces some headings differently, so the landmarks never match and the reader runs off the end of the file. Rather than teaching every fixed-column reader a second layout, I want one reader that spots nec2c's banner and rewrites each nec2c line into its classic form on the fly. readUntil and readPatternFile then only need to take that line reader instead of TextFileReader. The column extraction stays as it is, and other readers can reuse the same reader.

The error path still has to be pinned down. A file in a layout that is neither classic nor nec2c, such as nec2c output whose banner says "(other)", must still stop with the same end-of-file message in loadPatternFile and status 1. The start-up tests should use that altered fixture in place of the real nec2c one, because a real nec2c file will now load.